Deciding whether a program version is newer than the running one treats versions by their number of parts, so "1.2" and "1.2.0" can compare as different releases. That matters now that the update check answers the user on request. Versions should compare strictly as major, minor and revision, with missing or unreadable parts counting as zero.

Right now IsNewerVersion hands both strings to QVersionNumber::fromString and compares the results. QVersionNumber treats versions as lists of any length, so probably "1.2" sorts below "1.2.0" and an extra fourth segment changes the outcome. An empty or unparsable stored string is a special case that makes any valid running version look newer. I want one rule for the update check, whether the version comes from settings or from the products file. Every version becomes a ProgramVersion of three Integer parts, compared with that type's ordering. The header needs a look to make sure that ordering is field by field.

I will add ParseVersion, which splits on dots. The first two fields are the major and minor numbers. Everything after the second dot, dots included, is the revision. Each part is trimmed and read with toShort, and a failed read gives zero. An empty or garbled string therefore becomes 0.0.0 with no special case, and a running version above that still counts as newer. A revision such as "3.1" does not read as a number and becomes 0. Tests should cover equal versions with different part counts, each part's ordering, surrounding whitespace, and empty input.